A temperature that hovers at its alarm threshold for an hour, dipping just under it for minutes at a time, currently raises a new alarm on every return to the threshold. It should be a single alarm for the whole spell, ending only once the temperature is clearly below the threshold. Repeated alarms for one ongoing condition are noise.

Today a temperature is at its alarm mark only while a minute's low quantile is at or above w.alarm_mark. One short dip flips at_alarm_mark off. The watch then goes quiet and the record ends, and the next minute back at the threshold raises a fresh alarm. Some level of hysteresis is missing. I'll add per-watch state, w.hot, that turns on with at_alarm_mark. Once on, it clears only when most of a minute's readings fall a margin of kTemperatureRelease degrees (3) below the mark. I'll read that from LowQuantile(60, kPinnedShare), and a missing quantile also clears it. A watch with no alarm mark never holds it.

w.hot has to count in holds and reset quiet_since the way creeping and exhausted do. It also has to be carried into the copy. After the threshold branch, a hot copy should return early so the existing alarm stands rather than falling through to warnings. The test should level a normal just under 80, then hover at about 79.8 with a sine swing of 1.5 for 720 readings across several seeds. It should expect exactly one alarm, then drop to 74 and expect nothing active and still one raise.